When a toggle is on, its whole face is tinted towards the palette's lamp colour. On a picture whose hue matches that lamp colour, for example a green picture with a green lamp, the tinted face hardly differs from an off face, so an on toggle can't be told from an off one. The lamp itself already switches to a contrasting hue in that situation. The lit face should switch the same way, so that on and off stay distinguishable on any picture.

Right now `LightFace` mixes every pixel inside the one-pixel frame with `palette.lamp` by `kLitTint`, no matter what colour the face is. `DrawLamp` is already smarter about this. When the face has a `Chroma` of at least 24, it tries `palette.lamp`, then amber (`HueColour(40)`), then sky blue (`HueColour(200)`), and keeps the first candidate whose `HueDistance` from the face is at least 60. If none of them reaches 60, it ends up with the last one. The face tint has no such check, so on a face of the lamp's own hue the tint adds almost nothing. That defeats the purpose in the header comment, which says an on toggle should be told from an off one by its whole face.

I'll pull the hue choice out of `DrawLamp` into a small helper in the anonymous namespace and use it in both places, so the lamp and the lit face always agree. I won't copy the loop into `LightFace`. The face colour that `LightFace` judges by is `MeanOfArea` over the inner area, computed before any tinting, so the mean reflects the untinted face. I'll also express the interior as a `layout::Area` with inclusive bounds `face.x + 1 … face.x + face.w - 2` and the matching y range, which covers the same pixels as the old exclusive loops. Grey faces with chroma under 24 still get plain `palette.lamp`, so their behaviour is unchanged. The header comment for `LightFace` needs to say that the tint is the hue its lit lamp would take there.

The existing test on a green picture checks that red beats green in the lit lamp. With the face now possibly tinted too, that comparison can break. The test should instead check that the off face's strongest channel is green, and that the lit lamp's strongest channel differs from the face's strongest channel. The face is now the lit one, so this pins down the hue switch without assuming exact channel values.